The struct that describes each sheet field (its kind, object name, label, range, unit, choices and command-line option) has a name that reads as though it were a specification or test spec. The same word is also used for the pointer each page field holds to it. Code that formats, parses or builds widgets for a field ends up reading `spec.max` and `field.spec->name`, which says little about what the data is. I want the type, the page-field member and the local names renamed so they plainly say "information about a field". Behaviour, output and option parsing must not change at all.

Today every page declares its fields as static constexpr `FieldSpec` objects with designated initializers, for example `CPPlanes::kCruiseSpeed` with its kind, name, label, max and option. Each `PageField` points at one of these through a member called `spec`, next to its `box`, `text`, `number` and `applies` hooks. The helpers `WithUnit`, `ChoiceByName` and `ParseFieldValue` take a `const FieldSpec&` named `spec`, and `FieldText` binds one to a local also called `spec`. The page tests and the GUI test walk `page.Fields()` and read everything through `field.spec`. The need is purely one of naming. The object is descriptive data consumed by display, parsing, widget lookup and option handling, and "spec" does not say that. I am renaming the type to `FieldInfo` and the member to `info`.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and `field.spec` would still read the old way. Renaming only the type and keeping the member `spec` would give `const FieldInfo& spec = *field.spec`, which is worse than either name alone. So I am renaming the type, the `PageField` member, and the conventional local variable together. That way a reader sees `info` everywhere a field's description is used. The designated-initializer field names inside the struct (`kind`, `name`, `label`, `min`, `max`, `unit`, `choices`, `byName`, `option`, `help`) stay as they are, so the page declarations change only in their type name.

The pieces that have to move are:
- the struct definition and `PageField`;
- every page header that declares its constants, such as `CPPlanes` and `CPFlightplan`;
- the helper source with `FieldText` and `ParseFieldValue`, both declarations and definitions;
- the unit test for fields and pages, and the GUI test, which names `ui::FieldSpec` explicitly.

I still need a project-wide search for `FieldSpec` and `.spec`/`->spec` to catch any other page or caller. Comments need the same care. The test comment saying a box "has its spec's label and range" should follow the new name, so that the old term does not survive in prose.

The one edge case I need to keep right is identity. The page test decides whether a field is one of the two money boxes by comparing addresses against `&CPPlanes::kMoneyPerWeek` and `&CPPlanes::kMoneyPerFlight`. Those are still the same static objects after the rename, so the comparison keeps working once the reference is called `info`. The table in `OptionValuesAreReadByTheKindOfTheField` holds a `const FieldSpec&` member initialized from constants like `CPFlightplan::kPickedDate`. That only needs the member type and name changed, and the table's expected values stay the same.

No logic changes anywhere. The switch over `kind` in `FieldText` and `ParseFieldValue` stays as it is, and so do the unit suffixing, the choice and flag formatting, and the date formatting. It is a mechanical edit, and the compiler will flag any place I miss.

For testing I am not adding new cases, because there is no new behaviour. The existing tests are what should pin the rename down:
- the table-driven `ParseFieldValue` cases;
- `EveryFieldShowsWhatItsHandlerTook`, which checks labels, ranges, unique object names, shown text with units, and change counts;
- `ANumberRefusedOnAnyPageStopsTheWholeApply`, which feeds `max + 1`;
- the GUI test that finds each widget by the field's `name`, or for a flags field by its first choice.

All of these should pass with identical expectations. If any expected string or count had to change, that would mean the rename touched behaviour.